The commerce screens (transfer payment, scan payment, confirm pay, package detail) build their panels, labels, separator lines and icons through commerce-specific helpers. These widgets are generic and not tied to commerce, so the same building blocks cannot be shared with other parts of the app without copying them, and every screen depends on a module it only needs for a few colours and composite widgets. The wanted outcome is that these screens use the app-wide general view helpers for plain widgets and keep the commerce module only for truly commerce-specific pieces. Each screen must look and behave exactly as it does now.

In the transfer payment screen, viewDidLoad builds a white panel with CommerceViews::panel, draws four separator lines with CommerceViews::line called without a colour, places title and value labels with CommerceViews::label, and keeps pointers to two of those labels in m_RMBLa and m_vekMoneyLab. The text field comes from BaseInfo, and the rules block further down comes from CommerceViews::transferRules. Panel, line and label are plain widget factories that happen to live in the commerce module, and that placement is the problem.

The plan is to call the general Views helpers from app/Views.h directly, so this file and its sibling screens need that include. Calls keep their arguments in the same order: parent, rect, text, font size, colour, an alignment-like integer, and an optional object name. Object names such as "businessName", "RMBLa" and "vekMoneyLab" must stay the same because other code or tests probably find widgets by name. Leaving the CommerceViews functions as thin forwarders is another option, but that keeps the dependency in place. Calling Views directly makes clear which calls are generic and which are not.

The one subtle point is the separator colour. Today CommerceViews::line is called without a colour, so it applies a default grey. I don't want the generic Views::line to carry commerce styling, so each call site that used the default now passes CommerceViews::lineGrey() explicitly. I still need to check that lineGrey() returns exactly the colour the old default used. Otherwise the separators change shade. In the confirm-pay screen the lines already pass kSeparator, so nothing changes there. CommerceViews::lightGrey(), barImageButton and transferRules stay in the commerce module, because they are commerce-specific.

The same substitution goes into ScanPaymentViewController, ConfirmPayViewController and PackageDetailViewController, including the icon calls in package detail, which become Views::icon. Each needs the new include. I also need to confirm that Views::label returns the same label pointer type, because the results are stored in members and in m_values and then used with setWordWrap and setAlignment. After the change the plain CommerceViews wrappers can probably be removed, but only after a search confirms they have no other callers.

Tests should pin down the widget tree, not the call path. They should find the panel by object name ("transferPanel"), check the geometry and text of the named labels, check that the balance label shows the "%1Vek币" text built from the VEKCURRENCY preference, and check that the separators are 1 pixel high and use the expected grey. Typing into the text field should still update the RMB label through textChangeValue.